Two places decide whether a strided float64 view has "long rows of every other element" and so gets the special scan: the arg-extreme entry point and the unordered max/min. Each spells the rule out by hand, with a bare 16 and a bare 64. The arg-extreme choice only pays off if it agrees with what the unordered scan actually does, so the two can silently drift apart. I want a single definition of that rule that both places use, with no change in results. The axis bookkeeping in the unordered first-match search also carries a length field that nothing reads, and it should go.

Today `arg_extreme` sets `every_other` when the simplified view's last axis has `magnitude(stride) == 16` and length at least 64, and the size is at most `EVERY_OTHER_TWICE_UPTO`. `unordered_extreme` makes its own test on the memory-ordered view, `m.strides[m.ndim - 1] == 16` with the same length bound, and then calls `extreme_add<Max, 2>` over the rows. The first decision exists because of the second: `arg_extreme` takes the two-pass route on the belief that the unordered pass will scan those rows whole. If someone tunes one condition and not the other, that belief breaks and performance quietly regresses.

I'll write one inline predicate next to `extreme_add` that states the rule once, with the stride as `2 * sizeof(double)` rather than a literal 16. `arg_extreme` keeps its own size cap on top of it, since that cap is about caches and not about the scan. One difference matters. The unordered test compares the raw stride, while the shared predicate takes the magnitude. That is only the same if `memory_order` always leaves the last stride positive. I believe it does, but I need to check, because `extreme_add` reads forward from the row start. In `first_match_unordered`, the `len` member of `Axis` is never read after it is filled, so I drop it and fix the comment to match. The out-of-order `<optional>`/`<utility>` includes get sorted too.

Tests should pin behaviour at the edges. They should cover rows of 63 and of 64 elements at stride ±16, and views just under and just over `EVERY_OTHER_TWICE_UPTO`. They should also include NaN and signed-zero extremes. In each case `arg_extreme` must return the same index as a plain walk in logical order.